The settings tests do not build for Windows. They include POSIX-only headers, and one test depends on Unix file permissions to make a file unreadable. The suite should compile and run there, while the Unix-only check keeps running on other platforms.

The settings test file includes sys/stat.h and unistd.h without any condition. The test AFileThatCannotBeReadIsLeftAsItIs makes its file unreadable through permissions, and at the end it puts owner_all back with fs::permissions. The permission part works on Unix. On a Windows toolchain such as MinGW, the POSIX headers are the first problem, and a file stripped of permission bits probably does not become unreadable the way the test expects. Porting the test to Windows ACLs would be a separate job. For now I guard the two includes and that whole test with _WIN32, and I leave the other tests, such as LinesItDoesNotKnowAreKeptAsTheyWere and the bad-lines count test, as they are.

The same pattern has to go into the other suites: the glyph, input, picture, audio, regular-file, replay and main tests. Each needs its POSIX includes guarded, and its FIFO, fork and permission tests excluded on Windows. Setting the silent audio driver needs _putenv_s there. On Linux the build should run exactly the tests it runs today.